The UI layer names many of its classes and headers with a "Mac" prefix, for example MacOrderRow, MacAccountRow, MacStackHost, MacSection and MacRail. The prefix is noise: these widgets are not tied to one platform, and the mixed naming (MacOrdersView sits next to OrderListView) makes the code harder to read and search. The wanted outcome is that the whole UI tree drops the platform prefix and uses plain, consistent names. Behaviour, layout, colours and text stay exactly as they are. The tests that exercise the order and account row delegates must keep passing under the new names.

This test file exercises the order and account row delegates by their current names. It includes UI/Orders/MacOrderRow.h and UI/Accounts/MacAccountRow.h. It then calls static helpers on those classes: buyerName, statusColor, priceParts, failureText, title, stateWord, repliesText and dotColor. It also uses their role constants kOrderRole, kAccountNameRole and kAccountRole, and builds delegate instances that it installs on a QListView. Nothing in the file tests platform-specific behaviour. The "Mac" prefix is only part of the type name.

The project-wide rename is what drives this. MacOrderRow becomes OrderRow and MacAccountRow becomes AccountRow, with the headers renamed to match. Callers elsewhere move at the same time: OrderListView constructs its row delegate by the new name, and the router and section tests refer to StackHost, Rail and Section. Once the headers move, this test can no longer compile against the old paths or types. So the only thing to do here is follow the rename.

I considered keeping typedefs or forwarding headers with the old names so this file could stay untouched. I'm rejecting that. The point of the work is a single vocabulary, and aliases would keep the old prefix alive in greps and invite new code to use it. A plain mechanical rename of includes, type names, static calls and role constants is easiest to review, because each line changes in the same trivial way. The expected values stay identical: the buyer-name rows, the status colours, "今日回复 0", "发货失败：库存不足", and the green/orange/gray dot colours. That makes it clear that no behaviour is being changed.

A few spots need care. The small ValueModel helper in this file compares the incoming role against kAccountNameRole, so the role constant's qualified name must change there too, or the file fails to compile. That matters because the comparison sits inside data() and would otherwise only show up as a compile error, assuming the old symbol is truly gone. The AccountRow constructor still takes the ChatStore pointer plus the parent view, and chatLine remains an instance method while the others are static. I keep those call shapes exactly as they are now. The failure-height test builds a row on the stack with the view as parent, and I keep that pattern as well.

Other references still need a look. Build files must list the renamed sources. Any string object names or snapshot or screenshot file names derived from the class names should be checked. The route test now expects names such as OverviewScreen and OrderPage, so objectName strings moved too, and any screenshot baselines keyed on old names would need regenerating. I'll grep for "MacOrderRow" and "MacAccountRow" across the tree after the edit to be sure nothing dangles.

For tests, nothing new is needed. The existing cases already pin the meaningful behaviour: buyerName fallbacks, status label and colour mapping, price splitting, the failure line making rows taller at width 600, variable row heights under per-pixel scrolling, and light and dark rendering of account rows. If all of them pass unchanged against OrderRow and AccountRow, the rename is behaviour-preserving, and that is exactly what the suite should confirm.